The crash handler can list the handles of loaded modules, but it cannot give a module's file name. Crash reports then show only raw handles. It should report each module's base name, the file name without its directory, so reports show which libraries were loaded.

The test RegisterTextStackWalkAndModules already loads libvellmark.so. It checks that GetLoadedModules returns its handle among the modules and reports the expected count. Nothing turns that handle into a readable name, though, and a crash report needs names. I want a CHGetModuleBaseName call that takes a process argument (nullptr for the current process), a module handle and a caller buffer. It writes the part of the path after the last separator and returns the length written. Its shape is like the familiar module-base-name API, which should keep the handler's call sites uniform. On Linux I probably resolve the handle's path through the dynamic loader and strip everything up to the last '/'.

In the test I pass a 64-byte buffer and expect a length above zero. The name must start with "libvellmark.so" instead of matching it exactly, because a version suffix could follow. That pins down that the directory is stripped. Truncation when the buffer is too small and an unknown handle are edge cases. They still need defined behaviour, probably a zero return and OESetLastError.